The library window has no way to use sound lists. Users cannot put selected sounds into a named list, see their lists in the sidebar, open a list to browse its sounds in the list's order and narrow them by typing, or delete a list.

Today the window's sidebar has Sounds, Tags and Sources sections. Choosing a row stores its terms in chosen_ and runs a search. The library layer already has createList, deleteList and listItems, but the window never calls them. I'll add a Lists section between Tags and Sources, so it becomes the third top-level item. For the sidebar, the worker needs a per-list sound count, so listSummaries goes into the lists code, sorted in natural order. The window remembers the chosen list in chosenList_ next to chosen_. The currentItemChanged handler then reruns the search only when either of them changes. When a list is chosen, the search reads the list's items in order, with tags and the favourite and hidden flags, and does not run the engine query. Search text still has to narrow the result. listNames_ probably feeds a menu of existing lists.

The public addSelectionToList creates the list when no list has that name, then appends to it. deleteList removes only the list, and the sounds stay. Right-click menus come from showTableMenu and showSidebarMenu, and a QInputDialog asks for a new list's name. The test adds two sounds to "Low End" and waits for sidebarRead. It checks the child row reads "Low End (2)" and that choosing it shows the sounds in listItems order. It also checks that "lead" narrows the view to one sound, and that after deletion the section is empty and listItems returns NotFound.